In list play, an A-B repeat is not played gaplessly. The queued-follow path gives up whenever A-B repeat is on, so the turn from B back to A waits on the status events. That leaves an audible gap or late turn. The drive should take the B-to-A turn itself, sample-exact, including when A and B sit in one entry and the loop repeats every pass.

Today the device's queueJump takes atMs, fromMs and toMs, and a queued jump is used once. The comment says pause and resume drops it. An A-B loop inside one entry needs the turn at B taken again on every pass, and the interface has no way to ask for that. So I add an everyPass parameter to the virtual queueJump. The default still returns kUnsupportedFunction, so a drive that cannot jump keeps falling back to the caller. I document the loop shape as fromMs < atMs <= toMs. I make it a parameter rather than requeueing after each turn, because requeueing would race the status events and lose the sample-exact turn.

Every override has to take the new signature: the drive that forwards to the player, and PcmDrive, which passes it down to m_player->queueJump. MMControl::queueNext forwards it too, defaulting to false. The list-play code then queues A-B turns with atMs set to B. Tests should cover two things. A one-entry A-B loop must turn on repeated passes while jumpsHeard keeps rising. A single-pass jump must still fire only once.